The test ServersThatFailNeverHoldUpAFrame in the score service flow suite is flaky on loaded machines. Every case gets the same 400 ms total time limit. The case that expects a too-large reply talks to the real test server, and that server hashes the password before it answers. Under load this takes more than 400 ms, so the case fails as a timeout and not as TooLarge. Only the silent-server case should depend on a short deadline.

Right now the loop over cases calls setScoreLimitsForTests with HttpLimits{2000, 400, c.maxReply}. So the total time of 400 ms applies to all four cases: the silent listener, server_.url() with a 4-byte reply cap, port 1, and the ftp URL. The silent case needs that short deadline. It expects ScoreFailure::TimedOut, and it expects at least 20 frames to run while it waits. The real server case expects TooLarge. But the server has to hash "secret1" before it sends any bytes, and on a busy machine that can go past 400 ms, so the request times out first. The unreachable and ftp cases probably don't hit this, but they gain nothing from a tight deadline either.

I'll add a totalMs field to the Case struct, next to maxReply, and pass it into HttpLimits. The silent server keeps 400 so its test stays fast and still shows frames running during the wait. The other three get 8000, which is ample room for the hash. I considered raising the shared limit instead, but then the silent case would stall the test for the whole deadline and would weaken its frame-count check. Splitting the limit keeps each case testing exactly its own failure. The minFrames values and expected failures stay as they are. A comment should explain why only the silent server gets the short budget, so nobody "simplifies" the values back to one.